The planet-location fuzzer can run for a long time without its inputs ever getting a record parsed, and nobody would notice. If the reader stops understanding the records we feed it, for example a version-21 record losing its time zone on the way back, the fuzzer quietly turns into a no-op. At start-up it should confirm that a known version-21 record really reads back with the place's time zone, and fail loudly if not.

Right now Init sets up resources and the home location, and that is all. FuzzWriteSeeds builds a TPlanetLocation inline from longitude 0.3, latitude 0.7, elevation 250, time zone −18000 and daylight saving, then writes it at versions 2, 20 and 21. Nothing checks that the reader actually gets through one of those records. Sibling harnesses are gaining the same kind of guard through OrvaneFuzz::RequireReaderReached, so I'll follow that pattern. I'll pull the place setup into a helper, Place, so the seeds and the check describe the same location instead of two copies that can drift apart.

The check writes the place at version 21 into a TFastHandleStream and skips the first 4 bytes of the handle, the same offset the stationary-location check uses. It copies the bytes into a std::string so the LDataStream has stable storage, sets the document read version to 21, builds a TPlanetLocation from the stream, and sets the version back to kCurrentDocumentStreamVersion. It passes only if GetTimeZoneSeconds returns −18000. Restoring the version matters because the fuzz runs that follow probably rely on the global default. Init is already guarded by a static flag, so the probe runs once per process. One edge case I still need to look at: if the constructor throws, the version won't be reset, so I should confirm how RequireReaderReached deals with exceptions.